A folder summary recount rewrites every report row in the folder, even rows whose five summary counts are already right. This holds the write lock for nothing. It also makes the next save of any editor open on one of those reports fail as "changed by another user". Only rows whose counts actually differ should be written.

Today UpdateFolderSummary runs one UPDATE that sets SummarySP, SummaryProg, SummaryProm, SummaryMP and SummaryEP on every row WHERE Parent = the folder key. When the recount comes from the editor, it leaves out the report being edited. Every other row is touched whether or not its values change. An editor holding one of those rows then sees it as changed by another user, and its save is refused. The fix is to add a condition so that a row is written only when at least one of the five columns differs from the new count. I use IS NOT rather than <>, so that a NULL column, such as a blank SummaryEP, still counts as different and gets written. The five count strings are appended once more to the bound values, after folderKey and before the optional recordId, which keeps the placeholders in order.

A test should put triggers on Reports and record which rows get updated. It should give one row a wrong SummaryProm and another a NULL SummaryEP, and check that only those two rows are written. All three rows should end with the same counts, and a second recount should write nothing.